Several source files break the project's line-length limit and include-ordering conventions, so a formatter check or reformat keeps flagging or rewriting them. This hits the message-box helpers, their tests, the installer wizard and the folder-animation drawing code. Bring these files into the agreed style so formatting stays clean and stable. Do not change any behaviour, button labels, roles or dialog text.

In the dialogs file, RunMessageBox builds each optional button (yes, no, ok) as a single long conditional expression that runs past the column limit. ShowMessage has the same problem with its RunMessageBox call. The fix is only to wrap them the way the formatter does. Each conditional goes on a continuation line after the declaration, and mbOK moves down to align under the first argument. I am not restructuring anything. I could pull the button creation into a helper or a loop over a table of (flag, label, role), but that would change code that the tests cover directly, for a purely cosmetic goal. The labels "&Yes", "&No" and "OK", their roles, and the enter/escape fallback logic all stay exactly as they are.

The same pass touches other files. In the test file, the file's own header comes first, then the standard and Qt includes are sorted, and the long loop header and BoxCase initialisers are wrapped. The installer gets its QGuiApplication include reordered and its TRadioGroup arguments rewrapped. ConfirmCancel reads better with the MessageDlg result put in a named TModalResult before the comparison. The drawing code gets its polygons and loop wrapped. No new tests are needed. The existing MessageDlg and ShowMessage tests should still pass unchanged, which confirms the behaviour is the same.